The map docks (entity inspector, face inspector, find, layers) each carry their own copy of the same document bookkeeping: the current map, whether the dock is registered with it for change notices, and whether what it shows has gone out of date. Fixing or changing that logic means editing every dock the same way, and the copies have already drifted apart. They should share one implementation and keep their present behaviour.

Today this entity inspector keeps m_doc, m_listening and m_stale itself. Its Listen(bool) calls AddView or RemoveView on the map only when the wanted state differs, and marks the dock stale whenever it stops listening. SetDocument ignores the same map, stops listening to the old one, stores the new one and listens again only if the dock is visible. ForgetDocument clears the pointer and the flag without calling RemoveView, because that map can no longer be reached. The destructor unregisters. The find, face inspector and layers docks repeat all of this almost word for word. The layers copy never sets m_stale, and the find dock starts with m_stale false while this one starts with it true. I will move the shared part into a common CMapDock base that derives from QDockWidget and CMapObserver. SetDocument then asks SwitchDocument whether anything changed, and ForgetDocument calls DropDocument. Each dock keeps only its own refresh step.

The base probably starts stale, so the find dock has to reset m_stale to false in its constructor, since nothing has been asked yet. Unregistering now happens in the base destructor. RemoveView should only need the observer pointer, but that still needs a look. I also still need to check whether the show and hide handlers call Listen and must now use the base. Tests should pin down these points: switching maps moves the registration, a hidden dock does not register, a forgotten map is never called back, and destroying the dock leaves no observer behind.